The builder program's entry point does nothing. It creates a console application object, sets the application name and exits with code 0. Users get no way to build from the command line and no window, and the program gives no hint of what it can do. I want the entry point to route by command line. When the arguments ask for a command-line build, that build should run and return its exit code. Otherwise the program should start the graphical path with proper application identity: name, display name, desktop file name and icon. It should honour a user-forced style. Until the window exists, it should print the build usage to stderr and exit with an error.

Today main constructs a QCoreApplication, names it "tossvault-builder" and returns 0, so every invocation silently succeeds while doing nothing. The real front ends live elsewhere. The command-line build sits behind builder::is_build_mode and builder::run_build_mode, with usage text in builder::build_usage, and there are startup helpers for style detection, the APK argument and leftover cleanup. The entry point needs to dispatch between them.

The mode decision has to come from raw argc/argv before any application object exists. A build run should not need a GUI application, so is_build_mode is checked first and returns straight away. Only the window path constructs a QApplication. There is one ordering trap: QApplication consumes -style from argv. So builder::style_forced has to be read before construction, and the custom look is installed only when the user did not force a style. The identity (name, display name, desktop file name, window icon) is set after the look so nothing the look does can override it.

The window itself and the look are not ready yet. I leave narrow functions, install_look and run_window, as marked seams. run_window prints that there is no window and shows build_usage, and it returns 2 rather than 0 so scripts notice. A third seam marks where the hatchrun launcher modes will be tested, between build mode and the window. builder::apk_argument is passed through now so the signature is settled. After the window returns, builder::finish_unpacked_app_removal runs in all cases. Tests should check three things: build-mode arguments never reach QApplication, -style suppresses install_look, and a plain launch exits 2 with the usage on stderr.